Retardo now keeps time on the monotonic clock instead of counting. The speed test's one-second check still calls it, so the check no longer shows whether the measured count per millisecond fits this computer. The check should time the counted second itself, as the calibration report promises.

TestVelocidad measures CuentaMilisegundo from a timed count, then checks the result by timing Retardo(1000) against Reloj(). If the gap from 1.0 s is more than ToleranciaSegundos, it reports "Out speed computer" with the elapsed time. That check made sense while Retardo was ms times an empty count to CuentaMilisegundo. Retardo is now becoming a clock-based pause that sleeps and then spins briefly at the end. Against Reloj it would always come out near one second, so the check would pass whatever the calibration said.

I keep the check but make it time what it claims to time. That means 1000 calls of ContarVueltas(CuentaMilisegundo), the same counting loop the calibration used, timed against the same tolerance. Reusing ContarVueltas keeps the loop identical to the one that was measured. A comment should say why Retardo is not used here. The header comment for TestVelocidad changes to say "1000 times that count".

When CuentaMilisegundo is 0, the loop probably counts nothing, so it should report a mismatch. A test should show that a count that does not fit the machine still gets "Out speed computer".